The clip list can only be scrolled by dragging its scroll bar thumb, and the mouse wheel does nothing over it. Each wheel notch should move the list by exactly one row, stop at the top and bottom, and leave the thumb where a drag would show the same rows.

ClipListView has no wheelEvent today. ScrollRows derives the first visible row from the thumb's position on ClipScrollBar. The only way to move the thumb is the bar's drag handling in eventFilter, which clamps and moves the thumb inline. So I make the thumb position the single source of truth. The wheel computes the target row, clamps it to the range 0 to hidden (Count minus VisibleRows), and places the thumb at the smallest top that maps back to that row. That is ThumbMin plus the ceiling of first times Travel over hidden, done in integer arithmetic. Then it calls ScrollRows. I don't scroll the rows directly, because the thumb would then disagree with what is shown. Placing the thumb at the first spot for the row, rather than one rounded down, also avoids landing on the previous row.

I move the clamp-and-move into a public SetThumbTop and have the drag path use it too. The wheel handler accepts the event, ignores lists that all fit, and ignores deltas under one 120-unit notch. A test should add enough clips to scroll. It should step the wheel both ways through both ends and check that FirstVisibleRow saturates. It should also check that the row matches the drag mapping from ThumbTop.